The helper that records every layout-finished notification and its object is defined privately inside the pie chart timing tests. Other chart tests need the same recorder, and copying it would let the copies drift apart. It should be available to all chart tests from the shared test support header.

Today the recorder struct sits in the pie chart timing test file, just before the test that checks the layout notification comes half a second after the latest appearance. It holds a vector of kit::AnyObject and a kit::Cancellable. That observer is registered on the default NotificationCenter for layoutDidFinishNotification(), with postingThread delivery, and pushes each notification's object. Because it is a default member initializer capturing this, the struct should probably not be copied or moved after construction. The member order matters too: objects is declared first, so it already exists when the observer starts. I move the struct unchanged into the shared test helper header, inside namespace charts::testing.

That header then needs its own includes for NotificationCenter and the ViewExtensions header, which probably declares layoutDidFinishNotification. I should also check that std::vector reaches the header through its includes. The pie test only loses the local definition and keeps using LayoutNotices. It probably picks the struct up through a using-directive or the namespace it lives in, which still needs a look. No new test is needed. The existing notification test should still build and pass, and any new chart test can use the struct from the header.